When I import an IPR dump file for a Gradient Array survey, the line header dialog opens with the fixed transmitter fields empty. I have to type C1, C2 and the transmitter line by hand, even though the file's first data block already names those electrodes. The dialog should open pre-filled with the transmitter from the line's first data block, and the stored line should keep those values. That block must still be stored once, like any other. Non-gradient surveys should behave as they do now.

Today `run()` reads a header block and calls `header_block(raw)` right away, which fills `current` and opens `confirm_survey_line`. Only after that does the loop call `source.next_data(raw)` for the first data block. So when the dialog opens, nothing about the transmitter is known. The electrodes sit on the second line of a gradient data block as C-line, C1 and C2. That means the header can only offer them if the first data block is read before the dialog.

I will read one block ahead. On a gradient line, when the header did not end at EOF, I call `next_data` and keep both the result and the block in a member `read_ahead_`. If the result is a real block, I use the new `ipr_block_transmitter` to pull the coordinates, scaled by the survey scale factor. `header_block` copies them into `fixed_tx_x`, `fixed_tx_x2` and `fixed_tx_y` when they are present. The data loop then takes the pending result before it reads from the source again. That way the end_of_file, too_long and block cases go through the same code paths as before, and the block is decoded and stored once. The other approach would be to decode the whole data block early, but that would run its failure reporting and dialogs before the header is confirmed. Reading the raw coordinates only keeps that side effect out of it.

Some edge cases need care. `transmitter_` is reset at every header, so one line's electrodes never carry over to the next. A block with fewer than two lines, or with non-coordinate fields, offers nothing. The read-ahead result is kept even when it is too_long or end_of_file, and the error line is checked in the loop as before, which probably still points at the right block. The test should check the values the dialog opened on, the stored Line List columns, and that the block read ahead produces exactly one reading.